The paper view picks its own system printer when it lays out the page preview. If the user selects a different printer or changes the orientation in the print setup, the preview still shows the old paper. A landscape toggle made in the paper view also never reaches the printer that actually prints. The paper view should describe the application's current printer: the same paper size, margins, resolution and orientation used for printing. When no printer is usable, it should report that there is none instead of quietly making up a PDF page.

Right now the system paper source creates its own high-resolution QPrinter in selectDefaultPrinter. It uses the default printer, or the first available one, or, when there is none at all, a PDF printer with A4 paper, 600 dpi and 4 mm margins. page() reads paperRect and pageRect in device pixels and rounds them. paper() builds a PaperRecord by hand from the QPageLayout: name, orientation, borderless, the Windows paper id or 256, and the size in tenths of a millimetre. landscape and setLandscape read and write that private printer's orientation. So this view's printer state lives apart from everything else. Nothing the user sets through the real printer path shows up here, and nothing set here is passed back.

The application already has a shared printer backend that holds the current printer and its settings. I will have the paper source talk to printerBackend() and keep no printer of its own. selectDefaultPrinter asks the backend for its default printer name, selects it, and succeeds only if the backend then has settings. hasPrinter becomes hasSettings. page() fills PrinterPage from the backend's physicalPageSize, printingOffset, printableSize and resolution. Those are probably integer values already, so the rounding through vcl::roundInt goes away here. If that is not so, I need to check the types. Orientation reads and writes go straight to the backend. I am renaming the class to BackendPaperSource so the name says where its data comes from. The makeSystemPaperSource factory keeps its name, so callers need no change.

The other choice would be to keep building the PaperRecord here, just from the backend's page layout. But GetPrinterPaper already turns the current printer into a PaperRecord for printing. A second copy of that mapping could drift on things like the 256 custom-size code or the borderless rule. So paper() simply forwards to GetPrinterPaper. Because of that, the A4 fallback record no longer fills widthTenthMm and lengthTenthMm. I still need to look at PaperRecord and its other users to confirm those fields are gone or unused, and not just silently left empty.

The biggest change in behaviour is that the PDF fallback is gone. With no printer installed, selectDefaultPrinter now returns false when the default name is empty or selection fails, and hasPrinter stays false. The paper view's callers need a look to make sure they fall back to the A4 record in that case and do not assume a printer exists. landscape() no longer guards on hasPrinter. It reports whatever orientation the backend holds, and setLandscape writes it even before a printer is chosen. That seems right for shared state, but I should check that the backend accepts an orientation with no settings loaded.

In the same cleanup, the EXIF display drops its injected ItemSetWriter callback and writes the built-in default item sets itself. That removes another piece of wiring set up from outside the class. It does not touch the paper code.

Tests should use a backend with known settings. page() should return exactly the backend's physical size, offset, printable size and resolution. With no settings, hasPrinter should be false and page() should return an empty PrinterPage. selectDefaultPrinter should return false when the default printer name is empty. After setLandscape(true), both landscape() and the backend's orientation should report landscape. paper() should give the same record as calling GetPrinterPaper directly.